Several window test files each carry their own copies of the same helpers: opening a grid cell with F2, the fixture setup that shows the main window, placing labels, and sending keys. The copies drift in name and detail. These helpers should be shared by all the tests so each one is written once.

In this test file, openCellEditor sets the grid's current index to the row and focuses the grid. It then presses F2, returns null if the grid is not editing, and otherwise selects all the text of the QLineEdit index widget. The other variable-list test file has the same body under the name openCell. The DocumentModified and LabelClipboard fixtures also each repeat the constructor and destructor that install the uncaught handler and the screen-geometry override, plus openWindow/SetUp, place, the label press helper and key. I am moving all of this into a shared tests/windowtest.h, with the fixtures deriving from a WindowTest base. A per-file helper or copy-paste is what keeps the duplication alive, so a single shared header is the better choice.

In this file I drop the local openCellEditor and include the header. Callers keep the name, so they probably need no change. The other file's calls move from openCell to openCellEditor. LabelClipboard's SetUp becomes openWindow(). One detail needs care: its restoring of uiSpanish must survive in the base, or language state could leak between tests. The existing paste, Ctrl+C and failed-image tests should still pass unchanged.